Saving a file safely requires the whole content in memory as a single string. For large files this doubles memory use and can fail outright. Saves should be able to produce their bytes in pieces with the same crash-safe, backup-keeping guarantees. A generator should also be able to refuse a save partway through, and that refusal must leave the existing file untouched.

Today WriteFileSafely takes the full bytes as a std::string, writes them to a temporary file beside the target, and puts it in place. On failure it leaves the old file and fills error with the system's reason. Any caller saving something large has to build the whole string first. The fix is an overload that takes a content callback. The callback receives a write function that takes a pointer and size and returns false once a write has failed, so the content can stop early. The callback returns false to abort, and if no write failed, that means a refusal, with the reason in its refusal string. I'm using std::function rather than a template so the implementation can stay out of the header. That needs <functional>.

The string version should probably become a thin wrapper that hands over the string in one write, so both paths share the temp-file, backup and hook steps. There are two edge cases. A refused content must leave the target and its backup unchanged and remove the temp file, with error set to the refusal. A write error must report the system reason, not an empty refusal. Tests should pin down several things: chunked output matching the one-string result, refusal leaving the old file intact with error equal to the refusal, and a failing write stopping the content. The existing test hook steps should also fire on the new path.